If the user closes the main window while a command is still running but momentarily idle between two of its steps, the window goes away mid-command. The command still needs the programmer and the project afterwards. The close should instead wait until the command has returned and then happen on its own.

At present closeEvent only refuses to close when FBusy is set, and then it shows the CantExitWhileBusy message. A command wrapped in RunGuarded can call EndOp between steps, which leaves the window idle. If it then processes events, a close request passes straight through. The teardown then runs while the command is still on the stack and still needs the programmer and the project. Adding a second busy message here would be wrong, because the user did nothing wrong. So I want to note the request and honour it later. I will count nesting in RunGuarded with FCommandDepth, since commands can nest through event processing. closeEvent will ignore the close and set FCloseDeferred while the depth is above zero.

When the outermost RunGuarded returns, I post a singleShot close rather than closing inline. That lets the normal closeEvent path run from the event loop, including the usual saving of settings. The test starts the window and calls close inside RunGuarded after EndOp, and expects close() to return false. It checks that the programmer and the window survive event processing within the command. After the command returns, it expects the window to hide, the programmer to be released, and LASTHARDWARE to be stored.